The list commands (server builds, local builds, JWT) always exit with status 0. When the server cannot be reached or returns something unusable, or the store cannot be read, the user just sees an empty list and success. Scripts cannot tell that apart from a device that really has no builds. These failures should produce a non-zero exit status. A genuinely empty list should still succeed.

Today `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` only return a value, and their comments say the value is empty on failure. The command runner displays whatever comes back and then returns 0. An empty `BuildList` therefore means both "no builds" and "couldn't ask", and the caller cannot separate them. Returning a status and filling an out-list would break every existing caller. So I'm adding an optional `bool* ok` that defaults to `nullptr`. Existing callers keep compiling, and the list commands in the runner pass `&ok` and return `ok ? 0 : 1`.

The definitions still need a look so that they set `*ok` on each path. A missing device directory under the store gives an empty list with success, but an unreadable store or directory is a failure. For the JWT, an empty token means failure. The store setup also has to reject a store path that exists as a non-directory. Tests should cover a server error returning exit 1, an empty server list returning 0, and a missing versus unreadable local directory.